The EMV data block tests partly check the builder against itself. The every-slot offset test takes its expected slot values by parsing the same EMV string with ParseEmvTags, the parser the production code relies on. A parsing fault would then shift both sides together and the test would still pass. The expected values should come from what the test itself put into each tag, not from the code under test.

In EverySlotAtItsOffset I build the EMV string myself. Each tag in kSlots gets a distinct value of exactly its slot width: digits for 'N' kinds, letters otherwise. After BuildEmvDataBlock, I compare each slot's substring against ParseEmvTags(data).at(tag). That expectation is circular. If ParseEmvTags drops, trims or mis-splits a value, the block and the expectation go wrong in the same way, and nothing fails. The literal checks for 5F34, Track2 and 9F03 at offsets 0, 2 and 40 are already independent. Only the per-slot loop has this problem.

I still have each generated value in hand at the moment I append it to data. So I store it in a std::map keyed by tag, which needs the map include, and compare against sent.at(s.tag). I don't want to hardcode all the slot values, because the loop already derives them deterministically from position. Because every value is exactly its slot's width, this test pins placement only. Fill and cut stay with ValuesAreFilledAndCutByKind. The test should still assert the 546-byte size first. The same circularity probably sits in the host-request test that compares tail[11] with r.BuildEmvDataBlock(), so that test needs literal offset checks too.